Several source files no longer match the project's formatting style. Some lines run past the column limit, some are split where they would fit on one line, include lists are out of order, and comment spacing is uneven. The code should be brought back into line with the formatter so that later changes stay focused on real edits and reviews aren't cluttered with noise. Nothing about behaviour should change.

In StartPractice the drill-running check is split over two lines even though it fits on one. The assignment of m_nDrillCount, which clamps questions.size() to kMaxPracticeQuestions, is a single line that runs too long. The same kind of drift shows up elsewhere: a long clamp in PreparePracticePositions, over-long string concatenations and expectations in the progress tests, includes out of alphabetical order (AnswerRecord.h, QTimer), misaligned trailing comments in a benchmark's Figures struct, and a stray blank line in a screenshot tool. The formatter's output is what I want, so I re-wrap these the way it would rather than choosing my own breaks.

These edits must not change semantics. The std::min clamp, the AskYesNo prompt text, the early returns and the sort order of includes that might matter all keep their meaning; reordering includes is probably harmless, but the build should confirm it. No new test is needed. The existing suite, including the practice-of-chosen-rows test, should pass unchanged, and a formatter check should then report no differences.